Verifying packages against a trust database is wanted: when the database lists a block's signer key as blacklisted or superseded, or lists an earlier rotation key as blacklisted, that block should fail. Building each block's signer record should not print complaints about facts the certificate lacks.

Today describeBlock builds the signer by passing onlyCertificate(cms) to the Certificate constructor. That constructor prints a reason for every fact it cannot find on the certificate. For verification that output is noise, and verify's --json output probably gets cluttered by it. To check revocations I need the signer's key id, subject and group without those messages. So I am adding a static Certificate::quietly. It handles a null certificate, or a failed X509_up_ref, by returning an empty Certificate(nullptr). Otherwise it keeps a reference and fills in subject, group and subgroup from certificateDetails and keyId from subjectKeyIdText, the same way the constructor does, only silently.

The key id comes from the subject key identifier as lower-case hex. The verifier already has a local quietKeyId helper that does exactly this. I am promoting it to a shared subjectKeyIdText and switching rotationProblem over to it, so there is a single definition. A signer with no identifier ends up with an empty keyId, and checkRevocations skips it. The test should cover these cases: a revoked signer fails, a superseded signer fails, a blacklisted earlier rotation key fails, and a key superseded only by its own chain still passes.